The main window's keyboard shortcuts swallow keys that text fields need. With a cell editor open, Space, "-", "=", "_" and Tab change the interval or display mode or the range instead of being typed. That makes entries such as "1 1/2" or "-3/2" impossible to type. The range spin box also loses its own keys and arrows. Any field that takes typed text should keep every key except Control combinations, while the shortcuts keep working from other widgets. "-" should lower the range by one, like "=" raises it. Refused cell entries should explain themselves in the status bar.

Today the main window's event filter handles Space, Tab, "=" and "_" the same way whichever widget has them. The test modeAndRangeKeysEverywhere checks this for the temperament box, the range spin box, the scale space combo, the table and an open cell editor. For the editor it also checks that the text is left alone. So a user editing a cell cannot type a space or a minus sign, even though mixed numbers and negative cents need both. arrowsWaitForAFramedCell also expects Up on the range spin box to do nothing until a cell is framed. That means the spin box does not get its own arrows either.

The cause is that the filter never asks whether the key's target takes typed text. I plan to add one early check in eventFilter. If the key carries no Control modifier, and either the watched widget or the application's focus widget is a text field, the event goes straight to the base class. A text field here means a writable line edit, any abstract spin box, a writable plain or rich text edit, or an editable combo box. I check the focus widget as well as the watched one because a key can reach the filter through a parent or a child of the field. I considered carving out exceptions key by key, for example letting only Space and "-" through to editors. But the editor needs Return too, the spin box needs its arrows, and any new shortcut would have to repeat the exception. Letting Control combinations pass keeps copy and paste and other menu shortcuts working everywhere.

With "-" no longer typed into the wrong place, it can lower the range by one, mirroring "=". "P" can trigger the play-interval action when that action exists and is enabled. Non-text widgets keep every shortcut. The test data splits accordingly. The temperament box, the scale space combo and the table still switch modes and change the range, and they gain a "-" row that takes 13 down to 12. The range spin box and the cell editor get every one of Space, Tab, "=", "-", "_" and "+", and each must leave the modes at Size and Decimal and the range at 24. In the editor, a printable key must replace the selected text with that character. Tab is excluded from the text check.

Focus matters now, so the test activates the window and waits for it. It also gives the spin box focus with a mouse reason, as a click on its arrows would. Otherwise the focus-widget half of the check is not exercised the way a user would trigger it. The arrow test becomes: Down on the table with nothing framed leaves the current cell at (-1, -1), and Up on the range spin box then raises it from 13 to 14.

Typing into an editor is only useful if the result is stored correctly or refused clearly. A new test selects all text in cell (0, 6), types a string, presses Return and processes events so the delegate commits. It then checks the stored size with a close comparison for long doubles, taken from the shared numeric test header. Cases: "1 1/2" in Decimal gives 1.5, and "-1 1/2" in Cents gives 2 to the power of -1.5/1200. Refused entries ("-3/2", "1 + 1", "3/0", and "99999999" in Cents) must leave the size at 45/32. Each must show "Cannot use" followed by the quoted text and its reason in the status bar.

The status bar gets the message from a model signal connected in initialiseTable. That covers an editor that commits while the window is being closed. The test also pins down that editing leaves the interval mode at Size, the display mode as set, the weight mode at Function, and the weight combo on Benedetti. The parsing of these entries in the model still needs a look, to confirm it produces exactly these reasons.